The `build` command of the command-line tool assembles albums through its own private request and builder code. The application itself uses a separate, shared album model and build, so the two can drift apart in checks, titles and limits. I want `build` to use the shared album and build path, so the same album is built either way. It should also refuse an output that cannot be written, or that is one of its own pictures or its JSON description, before doing any work. An error must never be printed on the end of an unfinished progress line.

Right now `Build` declares every option as a local `QCommandLineOption` and fills a `CAlbumRequest`. Each picture becomes a `CPictureRequest` that carries its path, a copy of the shared settings, a title from `TitleFromPath`, and its own `center` flag. The request then goes to the CLI's own `BuildAlbumFile`, which returns a bool and fills a `CInputError`. Paths go through `toStdString` rather than a system-path conversion. The picture cap is `kMaxAlbumPictures`. The `--icon` index is only stored, so whether it names a real picture is left to the builder. The progress callback takes ints. All of this duplicates work the album library already does with `CAlbum`, `CAlbumImage`, the picture checks and the build step.

My plan is to fill a `CAlbum` directly and call the library's `BuildAlbumFile` with a system path, `PictureReading()` and a `CAlbumBuildOptions`. Per-picture centring becomes the single `centerCropWindows` build option, because the command line applies one setting to every picture anyway. The shared code now does what the CLI builder did before. `CheckPictureFiles` validates the inputs and `PictureTitle` derives the titles, and `PathToSystem` and `PathFromSystem` handle path encoding. `TextChanges` reports any adjustments to text, each printed as a `tavelo-cli:` line on stderr. The result is a `CBuildResult`, so I map each outcome to an exit code. Written is success. PictureFailed names the picture's path and reason. WriteFailed names the output with "cannot be written". Refused and Cancelled fall back to the result's reason.

`Build` is long, so I'll pull the per-picture parsing into its own function. That function needs the options, so they move into a small struct. The struct also lists the eleven options an `--album` file replaces, which keeps the exclusion check in one place. The check loops over pointers, so it no longer copies a `QList` of options. `kProgressFrom` becomes `std::size_t` so it compares cleanly with `album.Count()`.

The output needs its own check before anything is built. `ResolveOutputPath` gives the resolved path or a reason. An empty parent folder means ".", and that folder must accept new files. An existing output must be writable. The output must also not be the same file as the JSON description or any source picture. `fs::equivalent` is only tried when the output already exists, and it uses an error code so a missing file never throws.

Some edge cases need care. The count against `kMaxPictures` is checked before appending, so the `Append` calls cannot hit the album's limit and their results can be ignored. The icon defaults to 0, is skipped for an empty album, and is now refused in the CLI with the valid range when it is too large. Progress reporting also changes. The callback records whether the line is still open, meaning `done != total`. If the build stops partway, I write a newline before any message so the error starts on its own line.

The tests need updating. The folder case should now say "not a regular file", which is what the shared picture check probably reports. The `--icon 3` case needs its expected text updated to the new message. The in-process test comparing one thread with four calls the old `BuildAlbumFile` with `CBuildOptions`, so it has to go, or move to the library if thread independence is still worth pinning. The reproducibility check through the CLI stays. I'd also add cases where `-o` names one of the pictures, or the JSON file, or a file in a read-only folder. Each should be refused with a single line, and no file should be written or overwritten.